When I fit a viscosity law to a measurement file, the only thing I can do with the result is Apply it to the current case. I want to keep a good fit as a grade in my own material library, along with the data ranges it was fitted on. Then I can pick it later from Choose Material instead of refitting.

Right now FitDialog holds the fitted coefficient texts and their ranges, and its Apply button hands both to the main window. After that the fit is gone. I'll add a "Save as Grade…" button next to Apply and have it hand the same texts, the decimal separator and ranges_ to the shared grade-saving prompt, AskToSaveGrade. That reuses the save dialog the coefficient editor also gets, instead of building a second one. I'll update the class comment to say the dialog now saves grades too.

The button follows Apply's state. It is disabled at construction and in ShowRefusal, enabled in ShowFit, and the click handler does nothing when texts_ is empty. The dialog needs a GradeSaved signal, relayed from the save dialog's Saved, so the main window can reload an open material library. A test should check that the button is enabled only after a successful fit and that a completed save emits GradeSaved.